The glossary window is fed HTML that the rich-text reader builds from an RTF file. HTML makes the window parse markup, resolve resources and lay out nesting. That means guarding against pictures, style sheets, links and deep nesting, and the fuzz check has to police all of it. The glossary should reach the window as plain paragraphs of formatted runs instead. Line breaks written as characters should stay inside their paragraph. A blank paragraph should take no room except at the very end. The shared fuzz check should confirm exactly this shape for any input.

Today check_rtf calls toolkit::rtfToHtml and then runs several checks. It applies htmlNestingProblem to the result. It requires the page to start with "<html><body><p>" and end with "</body></html>". It refuses any "<img", "<link", "<a " or "<style". It also sends the decoded raw bytes through htmlNestingProblem, only to exercise that code. All of these exist because the output is HTML and the window interprets it. With the reader producing a RichText, which is a vector of TextParagraph each holding TextRuns, the window no longer parses anything, so those checks stop meaning anything. I drop them, along with the html_nesting include.

The new check pins down the invariants the reader now promises. First, a paragraph with no runs may only be the last one: endParagraph skips blank paragraphs, and run() appends a single blank one only when last_blank_ is set. Second, no run is empty, since flush returns early on an empty run_. Third, no run holds '\n', '\r', U+2029 or the text-control frame marks U+FDD0/U+FDD1. The reader's text() maps the first three to U+2028 and the frame marks to the replacement character. If any of these slipped through, the text control would split or corrupt the paragraph structure the reader built. I compare the address of each paragraph against page.back() so that a blank paragraph anywhere but last is caught; page.back() is only reached inside the loop, when the page has at least one paragraph. I also rewrite the header comment to describe the guarantee as paragraphs as the window shows them.

A test should cover several cases. Input that ends in a paragraph mark should give exactly one trailing blank paragraph. Consecutive \par marks should leave no blank paragraphs between text. Escaped '\n', U+2029 and U+FDD0 should come out as U+2028 or the replacement character. Empty or malformed input should still give a RichText that passes the check. The rich edit's own loading path changes alongside this and is probably worth a separate look.